Text and digit drawing always goes to one implicit global screen, so a caller can't render a string or score into any other buffer. Drawing should instead happen on whichever target buffer the caller supplies. That makes off-screen rendering possible and makes the dependency explicit.

Right now DigitFont::drawString walks the text and calls image->drawPart for each digit glyph. Image then blits to a global `screen` pointer, and canDraw checks that pointer for null. The font has no idea where it is drawing, and neither does anyone who calls it. The root cause sits in Image, so the fix has to start there. Image::draw, drawPart and drawPartAlpha will take a Buffer& and blit to it. canDraw will stop testing a global, since a reference can't be null. Every layer above then passes the buffer down.

I could keep a default argument or a setter on the font that falls back to the global. That would leave hidden state and two routes into the same drawing. An explicit first parameter is cleaner. In DigitFont only the signature and the drawPart call change. Spaces still advance by digits[0].w, other characters are still skipped, and every drawn digit still advances by its width plus one. Callers must change in step: Font::draw and its two wrappers, NumberDisplay::draw, Input::draw, MenuItem, HighScoreTable and the Bob drawing. Headers can forward-declare Buffer. A test should draw into a caller-owned Buffer and check that the glyph pixels land there at the same positions as before.